The depth filters' fast forms (medians, spatial smoother, temporal filter) are being reworked for speed. Today the tests mostly check that the vector and portable forms agree with each other, which would still pass if both were wrong in the same way. Each form should be checked against the filters' stated rules at many image sizes, gap densities and values at the edges of the range, in every instruction set. The temporal filter should also get a portable form to compare against. Separately, on a wide lens the planar correction must not round a 1 mm distance down to "no distance".

The current check, VectorAndPortableFormsGiveTheSameImages, only shows that the forms agree. The median is moving from a nine-value sorting network (kSort9, Sort9) to keys and ranks. The key is depth minus one, modulo 2^16. Each row is sorted in threes once and shared by three windows, and two output rows share their middle rows. The spatial filter now works in strips stored column by column, and the temporal filter gains a vector form. With this much new indexing, agreement between forms is not enough. I want plain references that follow the rules directly, and every form must match them exactly.

For the medians I write ReferenceMedian. For each pixel it gathers the window clipped to the image. It keeps only values with distance for depth, or every value for IR, and sorts them. It keeps the pixel's own value when fewer than two thirds of the in-image window count (n*3 < inImage*2). Otherwise it takes the middle value, or the floored mean of the two middle values when the count is even. These rules should agree with PickDepthMedian for full windows, where six of nine must have distance. Gap densities of 1, 20 and 45 percent put windows on both sides of that threshold.

The key mapping has a trap, so the inputs must include the values next to the marks. 1 becomes key 0 and 65534 becomes key 65533. The marks 0 and 65535 land on keys 65535 and 65534, both at or above kFirstKeyWithout. Sizes cover widths just below, at and above the vector widths, narrower than one vector, and down to 1 and even 0. Odd and even heights matter because the paired-row scheme leaves one row over or none. Each case runs the portable forms and then, through test::ForEachTarget, the vector forms.

ReferenceSpatial works in floats, with pixels that have no distance stored as 0. It runs each column down and up, then each row left and right. A step moves towards the neighbour by alpha only if both are positive and they differ by no more than max(edgeMinMm, edgeRelative × current). The result is rounded with +0.5 and capped at 65534, and pixels without distance are left as they are. This column-first order matches the new header comment, which had to change from rows-first. The heights give whole strips plus a shorter last strip for strip heights of 16, 32 and 64. The parameters cover the defaults, alpha 1 with a fixed 40 mm threshold, and a light alpha with only a relative threshold. One SpatialWork is reused across sizes, so any stale buffer would show up.

For the temporal filter I need TemporalFilter::ApplyPortable and a private Prepare that starts afresh on a new size. ReferenceTemporal keeps an average and a missing count per pixel. A value within max(resetMinMm, resetRelative × value) of a live average blends by alpha; otherwise the average resets to the value. A pixel without distance is held from the average for up to persistFrames frames and then forgotten. Forty frames at width 61 leave a tail after the last whole vector. The frames mix dropouts, jumps of 300 and the values 1 and 65534. Each run uses a fresh filter and asserts frame by frame. The benchmark also splits into vector and portable runs.

Finally, with a focal length of 100 on a 640×480 image, 1 mm at the corner would round to 0 and read as no return. The test expects it to stay 1. Apply in the planar table probably needs a floor of 1 for nonzero distances, and that still needs checking. The test file also needs the random header included.